The main window has no enforced minimum size, so the window manager can shrink it until the toolbar and panes are unusable. Minimising under a real window manager should send it to the tray, and the tray should bring it back in the state it had. The keyboard commands, such as Alt+F for the search panel, should keep working. Window-manager behaviour should be covered by tests.

Right now FrmMain builds a bare QSplitter named Pic_SizeWE in buildPanes, holding the categories tree and the articles pane, and makes it the central widget. TreeShow toggles the tree by calling setVisible on categories directly. The Alt+F QShortcut is also created inline in buildPanes. Nothing sets a minimum size, and nothing reacts to resize or window-state changes. So minimising does not go to the tray, and the window can shrink below anything sensible.

I am moving the splitter and panes into a MainArea built from categories, articles and Tb1. TreeShow will call area->setTreeShown. Keys move into MainShortcuts, installed by installKeys in the constructor. A static minimumWindowSize gives one place for the minimum in logical pixels, and buildPanes calls setMinimumSize with it. I am overriding changeEvent to catch minimisation and send the window to the tray, which RestoreFromTray then undoes. The resizeEvent override and windowResized handle the layout when the size changes. The tests run the program on Xvfb with openbox. They should check that a minimise ends up in the tray, that restoring brings back the earlier state, and that xdotool cannot resize the window below the minimum. They should skip when the tools are missing.